While the notes panel is open, typing a new count and computing again in the livestock window updates the panel, but it also jumps to the front and takes the keyboard. The user then has to click back into the count field to keep typing. Refreshing the panel should leave the keyboard where it is. Only asking for the notes should bring the panel forward. The panel is also sometimes a little too short and scrolls.

Right now `showNotes` does two jobs. It writes the title and paragraphs and fits the height, then shows the panel if it is hidden and raises it. `frmzakat1::showHerd` calls it on every new herd result while the panel is visible, so each computation pulls the panel forward and, going by the task, puts the keyboard in its text. I'll split it into `setNotes`, which only writes and fits, and `present`, which shows and raises. `showHerd` calls only `setNotes`, and `showNotesWhole` calls both. A flag argument on one function would also work, but two named calls read more clearly at each call site. The header comments need to say which one keeps the keyboard in place.

In `fitHeight`, `int(document()->size().height())` truncates the height. A fractional document height loses up to a pixel, and that can bring back the scrollbar the function exists to avoid. I'll round up with `std::ceil` and convert through `wholeNumber` from `core/numbers.h`, falling back to 0 when it gives nothing. That fallback is a guard, and it probably only applies to odd values. A test should check that a recompute with the panel open leaves focus in the entry field, that the panel's text still updates, and that asking for the notes still focuses the panel.